Drawing code pairs gc.save() with a hand-written gc.restore() everywhere, and each exit path has to remember to restore. When one is missed, such as an early return or an exception that escapes, the shared save stack goes out of balance and later painting inherits the wrong clip or state. Every drawing routine should always restore the graphics state on exit, however it leaves.

In CompositeComponent::draw and drawBackground, each child is drawn between gc.save() and gc.restore() inside a try/catch that swallows the child's exception. That works today, but the balance depends on a catch-all that happens to be there. Elsewhere the pattern is brittle. ToolBar::draw has to catch, restore and rethrow. PartVexlorDynamicRange::draw repeats the restore before an early return. GC already offers a scoped RAII guard, GC::SaveScope, whose destructor restores. So I declare one where save() was called and drop the manual restore() calls, rather than adding yet more try/catch blocks.

In the loops the guard is declared inside the loop body, so it restores once per child, just as before. Where code after the restore must run on the restored state, for example paintChildGround's excludeClip or the marquee in InternalImageView, I put the guard in its own block. Tests should check that the save depth is unchanged after a child throws, and after an early return.